The desktop program ignores files named on its command line. Starting it a second time opens a second copy on the same documents folder instead of passing those files to the copy already running. Media keys and the desktop's media controls do nothing. The start-up, background and exit steps (badge, autosaved playlist, cleanup on SIGTERM or Ctrl+C) never run. I want `melodrop song.mp3 clip.mp4` to import its files and show the notices. A second start should hand its files to the running window and bring it forward. Playback should be controllable from the keyboard and the session, and quitting should always finish cleanly.

Right now `main` parses the sandbox, base and root options, creates the documents root, touches `GlobalData::sharedGlobalData()`, sets the Material style, registers the shell types and loads `Main.qml`. If the engine has no root objects it returns 1; otherwise it enters `app.exec()`. Nothing else runs. `Lifecycle` already knows how to launch, react to the background, exit and import files through `openArguments`, but no one creates it. Positional arguments are never read, so the parser gives it nothing. The media-key and MPRIS pieces are likewise never constructed, so the program is deaf to remote control.

Single instance comes first. It has to be keyed on the documents folder, not on a fixed name, so that two starts with different `--root` values remain separate programs. I derive the server name from `VKontakteWorks::getRootDir()` after the root option has been applied. I try `sendToRunningInstance` with the positional arguments and the current directory, since relative paths only mean something in the starting shell's directory. On success I return 0; otherwise I `listen()`. This happens before `GlobalData` is touched, so a start that only hands over files never loads the library.

Remote control has two layers. An event filter on the application catches media keys, including held seek keys, whenever the window has focus. `Mpris` wraps the same receiver for the session bus. `mpris.start()` goes in as the remote-control launch step, so if there is no session bus, only MPRIS is lost and the in-window keys keep working. The audio route monitor becomes the audio-session step. `showWindow` just shows the window. I leave `disableIdleTimer` empty; according to the `Lifecycle` header that means the idle inhibitor is used. Passing these as `LaunchSteps` keeps the order inside `didFinishLaunching` rather than spreading it across `main`.

I need the real `QQuickWindow`, not just a non-empty root list. It is the target for raising and for `visibilityChanged`, so I cast the first root object and return 1 if that fails. `windowVisibilityChanged` takes an int because QML calls it as well, so I connect through a lambda that passes the enum. Application state goes to `applicationStateChanged`. `aboutToQuit` runs `applicationWillTerminate`. `watchTerminationSignals` plus `terminationRequested` → `quit` turns SIGTERM and SIGINT into a normal quit, so the exit steps still run. Forcing the OpenGL graphics API must happen before any window exists, because the video picture is drawn through OpenGL. `Lifecycle` is exposed to QML as a singleton so the UI can reach it.

Timing needs care. Command-line files go through a zero-delay single shot. That way they are opened only once the event loop is running and the window can display import notices, and not during the `Main.qml` load. Messages from later starts call `openArguments` with the sender's working directory and then raise the window, the same action MPRIS's `raiseRequested` triggers. Files sent by an early second start should still be handled, because the server's signals probably can't be delivered before `exec()`. That is worth checking in `SingleInstance`. An empty argument list has to do nothing.

The lifecycle unit tests already cover importing, the inbox copy, the badge and the autosaved playlist. What `main` adds is wiring, which is best checked by hand. A start with a relative MP3 should import it and show a notice. A second start from another directory with a relative path should import into the first window and raise it. A start with a different `--root` should open its own window. SIGTERM should save the playlist. A session without a bus should still start.